The screenshot tool renders only the first eight pages of the main window. The window now has a ninth page, the survey-area (测区分幅) page, so that page never gets a picture. I want the tool to capture every page the window has. The new page should be shown filled in with a real example boundary and computed, the way the other pages are, so that its screenshot is meaningful rather than blank.

Right now the screenshots program fills a few pages with sample input, such as the contained page with its 1:… list index and a 计算 click. Then it loops k from 1 to 8, switching the tab strip and saving page%k.png. That hard-coded 8 is why the survey-area page is missed. MainWindow now exposes kPageCount, and the tab captions, the frames, the SelectCard range and installPages all loop up to it. Using the same constant here keeps the tool in step with the window and avoids swapping in another literal 9. The header comment that says "eight pages" has to lose its number too.

To make the picture useful, I switch to tab index 8 and pick Option_09_1, the file-input mode. I point Text_09_File at examples/survey_area.geojson under GRIDVANE_SOURCE_DIR. Then I set Cmb_09_BL to list index 3 and click Cmd_09_计算. If index 3 is the 1:50,000 entry, the comment can say so, but I still need to confirm that in the combo list. The combo lookup stays guarded with findChild, as for the other pages. I also need to check that the example file exists at that path.